The codebase has several private copies of the same hexadecimal-digit parser. One lives in the URL code, another in the UUID parser, and the colour decoder has its own variant that returns an optional. Each copy can drift, and each must be fixed separately when something changes. We want one shared routine in the string utilities for reading the value of a hex digit, used everywhere a hex digit is parsed. URL validation and percent-decoding, UUID parsing and hex colour decoding must behave exactly as they do today.

In this file, `hexValue` maps a character to its digit value in either case, or to -1. Two places use it. `isValidText` checks that each '%' has two hex digits after it. `percentDecodedBytes` repeats the same bounds and digit check, then calls `hexValue` twice more to build the byte. The shared header now declares `hexadecimalDigitValue` with the same contract: either case, and -1 for anything else. So I can drop the local copy and call the shared one without changing any result.

While I'm in here, I'll remove the duplication between the two escape checks. A small helper, `escapedByte(text, at)`, returns the decoded byte as an optional. It gives nullopt when `at + 2 >= text.size()` or when either digit is not hex. `isValidText` only needs to know whether a byte comes back. `percentDecodedBytes` pushes the byte it returns. Both still advance `i` by 2. This keeps the bounds condition in one place instead of two, so the two checks can't disagree. The cut-off case stays the same: an escape with fewer than two characters after the '%' is still rejected. I put the helper after `isValidScheme`, above its first caller.

Other files change too. UUID drops its own `hexValue` and includes the utilities header. The colour coder drops `hexDigit` and switches from optional checks to `< 0` checks. Tests should cover valid escapes in upper and lower case. They should also cover a '%' at the very end, a '%' followed by only one character, and non-hex digits, in both validation and decoding. For the shared function, check that '0', '9', 'a', 'F' map correctly and that 'g' gives -1.